Extracting a zip or tar archive can put files outside the destination folder. The name checks only look at entry text, so a link already below the destination, such as one an earlier entry created, is followed when later entries are written. Extraction must never write outside the destination through a link, and must refuse such an entry with a clear "illegal path" error.

Today escapesByName and targetInside judge only the entry name. targetInside resolves "." and ".." lexically and confirms that the result lies under root. Then the extractors call platform::MkdirAll and platform::File::Open on that target, and both follow links on disk. So a tar can first hold a symlink "a" that points elsewhere and then a file "a/x", which lands wherever "a" points. Checking each element with an lstat before opening would leave a gap between the check and the open. Instead I want the writing itself to refuse links. The platform layer is getting MkdirAllBeneath, which takes a dest and a relative path, never follows a link below dest and fails with kind Escape.

Here I declare two writers, makeDirInside and createFileInside. They take root and a targetInside result, probably derive the relative part, create missing folders at 0755 and refuse any link below root, the last element included. The root itself may be a link and is still followed. I also declare illegalPath, which turns an Escape into "illegal path in <format>: <quoted name>" and passes other errors through unchanged. Both zip and tar then switch to these writers and drop their own MkdirAll calls. I also need to update the header comment, since these writers touch the disk. Tests should cover a symlink entry followed by a file or directory entry through it: each must fail with the illegal-path text, and nothing may appear at the link's target. A destination that is itself a link must still extract normally.